Several sources don't match what the project's formatter produces. Short one-line bodies and calls are wrapped as if the line limit were narrower. Bring this file, and the others that drift the same way, into line with the formatter so whitespace-only diffs stop appearing.

In this file, the SectionFile override spreads its single return of GetSectionFileName(section) over three lines. The RunTransfer call in CExchangePage::OnOK breaks after port instead of after port.Clock(). Both are wrapped narrower than the formatter's column limit now allows, so the formatter would re-flow them. I want the source to match its output. I will put SectionFile on one line and re-wrap the call so that only the trailing page argument moves to the continuation line. Behaviour does not change: the same upload/download choice, port, clock and host are passed. Editing by hand risks missing spots, so I will run the formatter over the whole tree.

The same drift appears elsewhere, so those files get the same treatment. That includes the RunTransfer definition, the ternary in Transfer, the test double's SectionFile, and the HandheldSimulation one-liners. In the test file, a trailing comment is moved onto its own line, and a concatenated string literal is split across lines. Nothing new needs testing, since no logic changes. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.